Eqgain's prepare() clamps the shared gain field in place from the process thread. If the control side stores a new gain between the request count being published and prepare() running, that newer value can be overwritten and lost. The requested gain must never be changed by the process thread.

Right now prepare() returns early if req_count (loaded with acquire) equals ack_count. Otherwise it clamps gain to 0.1 .. 10 by assigning back into the member, then picks G as 1.0 under bypass or the clamped gain. The header comment even says gain is "written back" by prepare(). That write-back is the problem. gain belongs to the control side, which publishes it ahead of req_count with release order. A store from the process thread can land on top of a newer value the control side has just written, and then that setting disappears or gets replaced by a stale clamp. It is also a write to a shared field from a second writer.

The fix is to copy gain into the local G, clamp G, and then override G with 1.0 when bypass is set. The gain_step ramp logic stays the same. The header comment should now describe gain as a target that prepare() applies in clamped form. Infinities still clamp, and NaN still never reaches here per the setter. A test should set an out-of-range gain, run prepare(), and check two things: gain still holds the unclamped value, and gain_step converges to the limit. Bypass should still give 1.0.